The compressor relies on unstated bounds: output words stay within the output block's slack, the SSE2 match search reads only into the window's slack, a found match never exceeds its limit, and the look-ahead is never overrun. Debug builds should check these bounds so a violation fails loudly instead of silently corrupting memory.

The compressor writes whole 32-bit words into state.out_buffer in drain_words, and the SSE2 search loads sixteen bytes at a time starting near P. The code is correct only because of slack regions beyond the nominal sizes, and only a comment says so. The expander side is getting the same treatment with debug checks on its refill, token and copy bounds. I want the compressor's invariants stated as asserts at the points where they matter. In drain_words, out_bytes + 4 must not pass OutBlock + OutSlack. Before the vector loop, P + 15 must fit within WindowSize + WindowSlack. At the end of the match search, best must not exceed limit and found must be at most P - 2. After the main parsing loop, P may run past E because of a final match, but it must stay below E + MaxMatch.

I prefer asserts to runtime clamps because these are invariants, not input conditions. Clamping would hide a logic error and cost time on the hot path, while asserts compile out under NDEBUG. The file probably needs <cassert> added, as the expander file does; I still need to check its includes. A test should be a debug build that compresses inputs which push matches to the block and window edges, such as long runs that end exactly at a block boundary, and it should confirm that no assert fires.